Clicking the same browse toolbar button twice, such as BrowseEmployee, opens a second copy of the same list in the frame's MDI area. It should bring the window already open to the front instead, so users do not pile up duplicate browse windows.

The teardown test for an open session logs in as clerk and clicks the BrowseEmployee toolbar button twice. It then asserts that the area holds two subwindows, keeps one BrowseWindow in a QPointer, deletes run.frame, and checks that the pointer is cleared and that the sink recorded only 26. The test depends on exactly the duplicate behaviour I am removing. Once a second click reuses the open window, there is only one subwindow and the size check of 2 fails.

The test still needs several open windows to show that deleting the frame destroys them all. So I open two different procedures, BrowseEmployee and BrowseVendors, and keep a QPointer to each. I name the failing procedure with QVERIFY2, and after deleting the frame I require both pointers to be null. I should check that child<BrowseWindow> returns the newly opened window and not the first one. Otherwise both pointers probably refer to the same object, and the final check passes without proving anything. The sink expectation of {26} stays as it is. A separate test should click one button twice and expect a single subwindow, with that window active.